The command-line tool currently touches the parallel port even when another program (say the GUI, or a second copy of the tool) is using it, and the two operations interfere. A Ctrl-C or other stop signal in the middle of a programming run also leaves the user with no idea how much of the chip was written. I want each read, program or compare to take the port for the whole operation, and to fail with a distinct exit code and a clear reason if the port is busy. A stop signal should end the work cleanly between bus transactions. The tool should then report how far it got and exit with its own code. Detection should say "busy" rather than "absent" when the only candidate port was held elsewhere.

Right now ExecuterCommande builds a Transfert and dispatches on options.Commande straight into Lire, Programmer, ComparerFichier or Detecter. Nothing checks whether another process holds the port, so two programs can drive the I2C lines at once and corrupt each other's transactions. A stop signal kills the process at an arbitrary point. A half-sent byte or page can be left mid-transaction, and the user gets no account of what state the chip is in.

For ownership I'll use PortPris from engine/port_claim.h. The GUI uses it too: it takes the port before a read or program and gives it back before the message box. In the CLI the claim has to cover the whole command, verification included, so I'll build it in ExecuterCommande around a new Executer that holds the old switch. If Pris() is false, I print Raison() and return SortiePortOccupe. At the end, Rendre() can fail, for instance when a virtual chip can't be written back. That failure has to override a success, so I print the reason and return SortieEchecMemoire. Detection is different. It probes several ports and must not claim one up front, so it returns before the claim. DetecterProgrammateur now takes a vector that collects the refusal reasons for ports it skipped as busy. If nothing is found and at least one port was refused, the result is SortiePortOccupe rather than SortieEchecMemoire.

For signals, I could check the flag from cli/stop_signals.h anywhere, but stopping inside a transaction is exactly what I want to avoid. The progress callback is the natural hook. During programming it runs before each page or byte is written, which is between transactions. During a read or compare it runs inside the single transaction, so a throw there would break it off midway. Suivre therefore takes an entreTransactions flag, and only Programmer passes true. For reads and compares I check once the transfer has returned, before saving the file or judging the differences. Programmer also checks after a successful write, before verification starts. ArreterSiDemande throws an Interruption carrying the position. ExecuterCommande catches it, writes a message and returns SortieInterrompue. The throw crosses ProgrammerMemoireEntiere, so that code needs a look to confirm it unwinds cleanly and leaves the chip unpowered. My message claims the memory is "hors tension", and that has to hold.

The message depends on the command. A read interrupted at its final check means the chip was read in full but the file was not written. A compare means the chip was read but not compared. For programming, a position below ChipSize means the first Position bytes are programmed and the rest are not. A position equal to ChipSize means the write finished but verification wasn't concluded. That last case covers both the check after writing and an interrupt during the verification compare. A compare's check reports ChipSize, which lands in the second branch, and that is exactly the wording I want.

In Programmer, a stop during the write throws out of the scope that holds LigneProgression. Its destructor should still close the progress line before the message goes out, but I'll make sure of that.

Tests should pin down these points:
- a port already held makes every transfer command return SortiePortOccupe without any bus traffic;
- detection with only refused ports prints the reasons and returns SortiePortOccupe;
- a stop requested mid-programming returns SortieInterrompue and reports a byte count below ChipSize;
- a stop after a read reports that the file was not written, and no file exists;
- a Rendre failure turns a success into SortieEchecMemoire.

The existing port-map test now has to take the ports before writing to them.